The demo and fixture generator tools each carry their own copy of the pseudo-random byte generator and their own handling of the output-folder argument. The copies have drifted: one accepts a trailing slash, another doesn't; some create the folder, others leave that to later code. I want the GUI fixture generator to share the same noise bytes and the same argument handling as the other generators, so all of them behave alike and the logic is kept in one place.

Right now the GUI fixture generator's main checks that argc is 2, prints its own usage line for make_gui_fixtures, and copies argv[1]. It appends a backslash only when the path doesn't already end in one, then creates the output folder and the target subfolder. It also defines a local Noise function, a linear congruential generator that takes the top byte of each step, and uses it to fill the large.bin entry with kLargeFileSize bytes from seed 5. The demo generator has an identical Noise and a slightly different trailing-separator check that also accepts '/'. The fuzz-seed generator converts slashes and joins with "\\". That is three variants of the same job.

I plan to move both pieces into shared demo headers, demo::Noise and demo::TakeOutputFolder, and call them here. TakeOutputFolder takes the tool name for the usage message and returns a nonzero status on failure, which main passes straight back. The helper should return the folder with a trailing backslash already created, so I drop the local CreateFolder of the root and keep only the one for target. The other generators are changing the same way, and make_demo's MakeFolders no longer lists the root. Noise has to be moved unchanged, because the fixtures depend on its exact output.

Tests should check three things: large.bin comes out byte-for-byte as before with seed 5, a wrong argument count still exits with status 2 and prints the tool's name, and a path ending in '/' still ends up with target created inside it.